The main window lacks several controls it has always carried: two "Text3" config boxes, the "38400 / 1KB" label, a Courier rich-text box and a file dialog. They do nothing, but they should exist, hidden and never opened, so the window's full set of controls is faithful.

Right now FrmMain builds the buttons, boxes and labels that drive the tool, and stops there. The window has always also held txtCFG0, txtCFG1, Label4, RichTextBox1 and CommonDialog1. No operation reads or writes them. Anything that looks the window up by object name still can't find them. So I'll add members for them in the header, with forward declarations for QTextEdit and QFileDialog, and create them in CreateControls. I'll use the existing textBox and place helpers, with empty rects and hidden. RichTextBox1 gets a 9.75-point Courier font with a typewriter hint, so a fixed-pitch face is found even where Courier New is missing. The dialog is parented to the window, named, and never shown.

The snapshot test shows every child of the central widget. That would now pull these hidden controls into view, so it needs a list of inert names to skip. A startup test should check five things. The boxes' text must be "Text3", the label's caption must match, and the rich box must use a fixed-pitch 9.75-point font. All of them must stay hidden, and the dialog must exist but stay invisible after show().